A database file whose name holds ';', '=', quotes, blanks or "Data Source=" is treated as connection text today, so the program can open, create or write some other file. A name starting with "file:" may be read as a URI. When another program writes the same database during one of our jobs, the job can fail at once instead of waiting for the lock. File errors also say only "the database" without naming the file, and they are matched on English message text. Every name must open exactly that file, jobs must wait for the lock, and file errors must name the file.

Today the `Connection` constructor takes a connection string and passes it to `setConnectionString`, which parses ADO-style text for Data Source and Mode. Callers that already know the file path go through that parser too. A name like "x=1;Mode=Read.mdb" or "Data Source=other.mdb" is then split as text, and the connection ends up on a different file or with a different mode. `setDatabasePath` exists, but it always sets `readOnly_` to false and makes the connection text the bare path. So the constructor should take the path itself plus an `Access` value, and `setDatabasePath` should take the access and an optional display text that is shown but never parsed. The ADO form stays available through `setConnectionString`. The existing ADO tests must call that explicitly, since the constructor no longer parses.

Even a literal path is not fully literal to SQLite. A name beginning with "file:" can be taken as a URI, probably depending on how `configureSqliteOnce` sets up SQLite, which I need to check. The smallest fix that keeps the same file is to prefix such names with "./". A relative "file:x" and "./file:x" name the same file, and any other path passes through unchanged. I apply this in both `ensureConnected` and `createDatabaseFile`, so creating and opening agree. Error messages keep showing `path_` as the user wrote it.

Jobs currently always start with SAVEPOINT. Outside a transaction, that behaves like a deferred BEGIN: the job reads under a shared lock, then asks for the write lock on its first write. If another program wrote in the meantime, SQLite refuses the upgrade immediately rather than waiting out the busy timeout, because waiting could deadlock. The outermost job should instead take the write lock up front with BEGIN IMMEDIATE, which does wait. That covers the case where `jobDepth_` is zero, the connection is not read-only, and `sqlite3_get_autocommit` reports no open transaction. A read-only connection cannot take the write lock, so it keeps the savepoint. A connection with an external source factory also keeps the savepoint; I would rather not change how its locks work here. When a transaction is already open, the savepoint form stays too. I mark the "job is the transaction" case with an empty `name_`, so commit issues COMMIT and the destructor issues a plain ROLLBACK. Nested jobs still use RELEASE and ROLLBACK TO.

For errors, `translateError` looks for English phrases like "readonly database" and "disk I/O error", and its messages never say which file is meant. I add a helper that switches on the primary code of `sqlite3_extended_errcode` and names the file from `sqlite3_db_filename(db, "main")`. An in-memory database has no file name, so it falls back to generic wording. A few cases get their own handling. READONLY_DBMOVED means another program replaced the file, for example during optimisation or yearly data creation, so the message asks the user to reopen it. IOERR appends `strerror` of `sqlite3_system_errno` when there is one. CANTOPEN, CORRUPT and NOTADB get their own sentences. Any other code returns empty, so the existing pass-through of Japanese user-function messages and the later fallbacks still apply. When `db` is null, the code comes from `rc`.

Two edge cases need care. A statement error such as a constraint failure must not be mistaken for a file problem; the switch covers only file-level codes, so it isn't. The syntax-error checks stay ahead of this lookup.

Tests should create files with awkward names in a fresh directory. For each one: open it read-write, write, then reopen it with `Access::Read` and confirm that reading works and that a DELETE throws. At the end, the directory should contain exactly those names and nothing else. A further test should hold a write lock from a second connection for a short while and check that a job waits for it and succeeds rather than failing at once.